Merely opening the Control or Help menu while a patch name is being typed ends the typing and commits the name, so a menu's Undo applies to that half-typed rename rather than to the edit before it. Opening a menu should leave the typing open. On the other side, Disconnect, from the menu or the Eject button, should keep the name being typed before the unit goes. Quit and Disconnect should also save it when the main window does not have the keys, for example while another window is active.

Right now `buildMenus` hooks each menu's `aboutToShow` to a lambda that calls `view_->setFocus()` and then `refreshMenus()`. Pulling the focus to the window is how any editor ends, so just opening a menu commits the rename in progress. Undo then works on the wrong thing. The Eject button and the DisconnectDevice menu action both call `MainWindowLogic::ejectDevice()` directly, and nothing ends the typing first. `endTextEditing` itself only moves the keys to `view_` when a different widget has the focus.

I'll connect `aboutToShow` straight to `refreshMenus` so the menu no longer touches the editing. The items that really need the typing closed end it themselves. Quit probably already goes through `endTextEditing`. For Disconnect I'm adding `MainWindowLogic::disconnectDevice`, which calls `chrome.endTextEditing()` and then `ejectDevice()`. Both the button and the menu action will route through it. `ejectDevice` stays as it is for paths that aren't the user's gesture.

Moving the focus does nothing in a window that isn't active, and that happens when another window is active as a pager or when the session is closing this one. So `endTextEditing` will first ask `patchManager_`, when there is one, to end its own edits. Only after that does it fall back to moving the focus. The patch manager needs a matching `endTextEditing`.

The tests should cover three things. First, rename a row, reopen it with F2, undo from the popover: the rename is reverted and the editor comes back with the keys. Second, Quit and Disconnect while a name is typed should save that name. Third, the same should hold while the main window is inactive.